The NT CPU meter turns bad counter readings into real-looking load figures. If the system clock is set back, the kernel corrects the idle count, or the counters wrap, the meter reports something like 0% or 100% load and clamps it into range. It should not. Such readings measure nothing, so the meter should keep showing its last figure. The next figure should then be measured from the new counters, so that one glitch does not spoil every reading after it.

Today ntCpuUsage only refuses to produce a figure when no system time has passed. In every other case it computes 100 minus the averaged idle share and clamps the result to 0–100. That clamp hides the real trouble. A negative elapsed time, a falling idle counter, or more idle time than the processors could have had all get squashed into a plausible percentage. Query then adopts it as lastFigure_. An optional cannot tell these cases apart, because the empty interval and the impossible counters need different handling afterwards. For an empty interval I must return early and keep the baseline, so the next query spans the whole interval. For impossible counters I must keep the figure but still move the baseline to the new counters. Measuring across the jump would never give a valid reading again, for example after the clock goes back an hour.

So ntCpuUsage should return a small result kind: a figure, an empty interval, or no measurement. Query then switches on it. Both the figure case and the no-measurement case fall through to updating mliOldIdleTime and mliOldSystemTime. I need to allow idle to run a little ahead of the elapsed time: up to one 100 ns unit per processor, from rounding. Otherwise idle-only intervals on Linux, converted from /proc/stat ticks, would be rejected. The check should also avoid overflow when the elapsed time is huge. Tests should pin down a few things: falling idle, a clock set back, and idle beyond the elapsed time all repeat the figure, and the readings after each of those are measured from the new baseline. The /proc/stat cases cover I/O wait and steal falling, frozen counters, and wrapped counters.